When the link's time-out is set long (for example 60 seconds), the keep-alive poll probably waits just as long, so a quiet device is not checked for a minute. Keep-alive polling should run on a short, fixed two-second cycle whatever time-out the user sets, and tests should also pin down when an answered frame is written again.

The link probably arms its timer with the user's time-out after every exchange, including the idle keep-alive. A caller who sets SetTimeout(60000) for slow replies would then see the 0x12 poll only after a minute. I want keep-alive to use its own two-second value, exposed as a constant on LCommProc, so that Timeout() reports it while polling. I do not want to clamp the user's setting, because a long time-out for real replies is legitimate. Whether and where the configured value comes back into force after the poll still needs a look. The test sets 60000, completes a 0x10 exchange, advances 2000 ms, and expects the 0x12 frame and the keep-alive value from Timeout().

I also want to pin existing resend behaviour that the timer change could break. An answered frame (0x14 with its reply) is written again at the next time-out, here after 800 ms. Only a newer frame stops the resending, and a reply alone does not.